When the server's 220 reply to STARTTLS arrives with extra plain text behind it, in the same packet or soon after, the client must not read those bytes as replies from inside TLS. It should give up with a connect error instead, and never offer to trust a certificate in that case.

After the 220 to STARTTLS, connectOnce takes sslSocket(), ignores the self-signed error if a certificate is already trusted, and then starts the handshake. Any plain bytes already buffered stay in the socket and are later read as replies from inside TLS. I can't tell which of those bytes the server really meant, so discarding them is not enough. Instead I check bytesAvailable() before startClientEncryption, and if anything is there I abort, emit ErrConnect and return false.

Bytes that arrive after the handshake has started are a different case. They break the handshake and probably surface as SslHandshakeFailedError too. The trust-once path would then store a null peerCertificate and retry. So I only take that path when peerCertificate() is not null.

The tests should cover several cases:
- several lines with the 220
- one line
- a partial line
- data delayed behind the 220

Each should produce a single ErrConnect, one connection, commands limited to EHLO and STARTTLS, and no certificate trusted.